The vault key lives in process-wide state: a sign-in unlocks it with a global call, a sign-out locks it, and any code can read it from anywhere. The vault screen tests rely on that global, unlocking in setup and locking in teardown. This hides which code depends on the signed-in user and lets state leak between cases. The signed-in user, their key and the clock the screens use should travel as one object owned by the main frame and handed to the screens. The vault screen tests should build that object the same way.

Today the vault screen fixture calls unlockVault(anotherVaultKey()) in its constructor and lockVault() in its destructor, and its helpers read the key through the free function vaultKey(). Those free functions go away. The key now belongs to a Session, which is built from a Clock and a SignedIn that holds the account and the key. MainFrame owns that Session and hands it to the home panel and the passwords screen. So the fixture has to hold its own Session, the way the main frame would give one to the vault screen.

I'll keep a FixedClock set to 2025-01-06 and a std::optional<Session> in the fixture. In setup I emplace it with a SignedIn for account 1, "Alice", and an empty verifier, using the same anotherVaultKey(). In teardown I reset it, which replaces lockVault(). Session's destructor calls end(), so resetting the optional still wipes the key. Teardown keeps the order host, then database, then session. I add a small vaultKey() member that returns the session's key, or a static empty SecretBytes when there is no session. That way the existing helpers that seal and open entries keep their call sites, and a case that signs out still reads an empty key instead of dereferencing an empty optional.

The clock has to be declared before the session, because Session keeps a reference to it. The includes move from VaultKey.h to Session.h, and Clock.h and <optional> are added. The screen under test probably needs the session wired in where the host builds it. That still needs a check, so the tests exercise the handed-in session and not a leftover global.